The tool window has no way to keep the skin's extended borders and shadow between runs. Users want a SKIN/EXTBORDERS setting in settings.ini that is read at startup and written back on close. Malformed values should count as off, and the key should stay out of the file when it was never there.

Today FormCreate reads the SKIN section only for the skin, its directory and ANIMATION. FormCloseQuery writes ANIMATION back only when FRememberAnimation says the key existed. I'll follow that pattern for EXTBORDERS: a remember flag set from ValueExists, ReadBool with a default of false, SetExtendedBorders on the manager, and WriteBool on close only when the flag is set. The border window comes with the form's provider, and the main form only gets a provider at its first activation, which is mid-show. So I'll pull the CreateRT block out of SetAnimationTime into EnsureProvider and call it from both the animation path and the extended-borders path. The gallery's menu toggle and a skin test that checks the border window moving with the form need looking at too.

The unit test should cover four stored values. "1" means on and is written back as "1". "0" and the unparseable "x" both mean off and are written as "0". A missing key means off and must stay absent after close. Each case runs as its own create–close–delete cycle, with ExtendedBorders() checked in between.